If the user makes their events file read-only to protect it, a save still goes through: the atomic write-and-rename replaces the file and drops that protection. A save or a restore onto a file the user may not write should be refused with "it is read-only", and both the file and the table should stay as they were.

Today SaveEvents calls WriteFileAtomically directly. That writes a temporary file beside the events file and renames it over the old one, so the old file's own permission bits are never checked. Only the folder's write permission matters, which is why the existing "a read-only folder" case fails and a read-only file does not. I'm adding a refusal mode to WriteFileAtomically rather than a check inside SaveEvents, so that saves and a restore share one path, ReplaceEventFile. The check looks at the permission bits first. A root user would pass access(), but a file with no write bits should still count as read-only. It then asks faccessat with AT_EACCESS, and only EACCES or EPERM count as a refusal. Other errors, such as a read-only file system, are left to the write, which reports its own reason. A missing file is not checked.

The restore path probably still needs a look to make sure it goes through ReplaceEventFile too. In the test table I'm adding a read-only file case: chmod the file to 0444 before the save and back to 0600 after. It should assert that the save fails with "it is read-only" and that the file and table are unchanged, in the same way as the other entries.